The DocumentBuilder tests, which check where each editing call puts its content, are long and repetitive. Every case spells out startTable, addRow, addCell and insertText one call per line. Each then checks only a few chosen fields: a block count, one run's text, one flag. A regression elsewhere in the document can pass unnoticed, and a failure says little about what was actually built. I want each placement case written as one short line giving the calls and the whole expected document. Every case should compare the full block structure, so that adding a case is cheap and any failure shows the complete result.

Today each test builds its document by hand and then asserts piecemeal. The row-and-cell test compares a nested vector of cell texts built by cellText and cells. The before-and-after test asserts five blocks and reads runs.at(0).text from three of them. The page-break test checks pageBreakBefore on two blocks and the cell text of one table. The row-height test reads three heightPoints. None of these looks at the whole content, so a stray empty paragraph or a misplaced break in an unchecked block would slip through. Most of the text is also the same startTable/addRow/addCell boilerplate.

I want two helpers. One renders the builder's blocks as a single string: "P(text)" for a paragraph, "^P(" when it has a page break before it, and "T[...]" for a table with cells joined by ",", rows by ";", a cell's paragraphs by "|", pictures as "[pic]", and "@n" after a row whose heightPoints is nonzero. The other plays a space-separated script of single-letter calls: T, E, R, C, N, B, H<n>, and ":text" for insertText. Every placement test then becomes a (script, expected dump) pair in one table, checked in a loop that streams the script on failure. The older alternative would be a richer structural matcher built on cells(), but that still cannot cover paragraphs, breaks and heights between tables. A flat string covers all of them and diffs readably in gtest.

There are edge cases in the script format. Splitting on spaces means text cannot hold a literal space, so '_' stands for a blank and is replaced before insertText. The cost is that a test can no longer insert a real underscore; none of the cases needs one. Newlines and carriage returns pass through unchanged, because only ' ' splits the script, so the line-ends case still works. H uses std::stoi, so "H-5" parses as negative and "H1000000" as large. The expected "@1584" now hardcodes the upper bound that the old test took from DocumentBuilder::largestRowPoints. The dump omits zero heights, so "T[@30;;@1584]" states that the middle row's height is 0. std::replace needs <algorithm>. I add <sstream> but still need to check that <algorithm> arrives through an existing include, or add it. Empty tokens from doubled spaces are skipped.

The cases keep the old intent, most with a short comment. They cover rows and cells in order, line ends making paragraphs, and content before and after a table. They cover implicit rows and cells without startTable, row height applying forward and being clamped, page breaks outside cells only, and startTable twice starting a second table. The dump now asserts more than before, for instance that the table after a break is preceded by "^P()" and is itself empty.

The format and alignment tests stay hand-written, because they inspect RunFormat and Alignment, which the dump does not show. They can still use play for their setup calls. I fold the pictures test into the alignment one, since both need a row of cells. After alignment's three cells, the two picture cells become indices 3 and 4, so the link and image-index asserts move to those cells. The image count stays at 2. tableAt stays, and picture() stays for the picture calls.

What the table should pin down is the complete block sequence for each script. That means every paragraph, including blanks, every page-break marker, every cell's paragraph split, and row heights including their clamping, so that any change in where a call lands fails visibly with the script that caused it.